The object placement tool's sources do not follow the project's formatting style. Brace initializers have no inner spaces, several switch cases are packed onto one line, wrapped arguments are aligned under the opening parenthesis, and one long condition runs past a reasonable width. These files are about to be worked on again, probably as the floor map's room menu starts offering the objects entry. I want them brought in line with the shared style first, with no change in behaviour, so that later changes show only real edits.

Today ObjectIconSet packs each pair of dungeon kinds, the return and its list onto one line, for example "case 0: case 4: return {15, 0, 1, ...}". The same goes for the default. BuildObjectMenuItems pushes menu entries with tight braces such as {1, 305, 1}. UpdateCounters wraps its snprintf arguments by aligning them under the opening parenthesis. ObjectOfMenuValue tests the bounds and the identity of room->objects[value] in a single long condition. None of this is wrong, but it does not match how the rest of the code is laid out. The formatter, probably clang-format with the project config, rewrites all of it.

The fix is to let the formatter produce the layout rather than arrange it by hand. Each case label goes on its own line, with the return indented under it. Brace lists get a space inside each brace. Continuation lines use a plain four-space indent. The long condition breaks before the && operator. I am deliberately not touching any values, any ordering or any control flow. A reformat that also "tidies" logic would defeat the point of keeping the real edits readable.

The risks are small but worth checking. The icon lists and menu triples must keep every number in the same order. In particular the kind 10/11 list has 8, 10, 7 out of numeric order, and that order has to survive untouched. The enabled flag on entry 2, built with static_cast<uint8_t>(!spot || inUse ? 1 : 0), must come out exactly as before. Breaking the ObjectOfMenuValue condition before && does not change its short-circuit order. The bounds check still runs before the vector is indexed, and the fallback loop over room->objects is unchanged. The comment about drags moving an object last stays where it is.

The tool's sibling sources need the same treatment so the whole class is consistent. That covers three things. First, the constructor's member initializers go one per line with leading commas. Second, the spaced braces apply to the camera loop over roomCamera and previewCamera, to uint8_t { 0 } in BuildCellGrid, and to the plat::Vec3 literals in WorldToRoom, RoomToWorld and RotateObject. Third, the wrapped ViewToWorld and ViewToRoom calls in UpdateDrag and UpdatePendingValidity change too, along with the enemy id array in CreatePendingObject. All of these are layout only.

Separately, the floor map bench expectation changes. The room's context menu now shows entry 1 as enabled ("0+ 1+ 2+ 5+"), not disabled, and the comment drops "not yet". That goes with enabling the objects entry from the floor map, which lives in other code. I need to check that this code is in the same series and that the test still fits it. It is not something this reformat causes.

For testing, nothing new should be needed here, because behaviour must not move. The existing tests should pass unchanged. Coverage that pins down the menu for each object type would be worthwhile: the bonus spot entries 4 and 5, entry 2 being disabled on an unused spot, the turn entry only when facing is set, delete only when deletable except for type 6, which always offers it, and nothing for type 44. The icon set for each dungeon kind, including the empty default, should be pinned down too. That way any accidental change in this reformat would show up.